Path resolution and the filesystem operations depend on process-wide globals: a global root record, a global modified flag, global handle bookkeeping, and FUSE's file-info struct. That ties the code to one mounted tree and makes it hard to test or reuse. The state should belong to an explicit mounted instance, and lookups should take that instance as an argument.

Today lookup_path and lookup_parent resolve against a global root_node. The tests compare results with &root_node, read tree_modified directly, and pass fuse_file_info structs into ops(). Because every caller shares that hidden state, a second tree or mount is not possible. I am moving the root into the mounted context, reached through ip::mounted().file().root, along with the modified flag and the handle table. The lookups then take the mount as their first argument. Keeping a global-root overload would be simpler, but it would leave the coupling in place, so the lookups take the mount explicitly.

In this test file, the calls and the root-identity check change to use ip::mounted(). The assertions themselves stay the same: both "" and "/" must yield exactly the mount's root record, and lookup_parent must still split paths with the same result codes. Other tests move from fuse_file_info to handle_id, and held_handle_count now takes ip::mounted().handles. Any remaining callers of the old signatures still need checking.